Today the viewer silently skips every command-line argument that starts with '-'. That means a picture named, say, "-rf.jpg" or a file called "-" cannot be opened from the shell. A mistyped option also gets no feedback at all. The program has no user options, so this behaviour helps nobody. Wanted: such an argument opens as a file when a file of that name exists. Otherwise it is reported as an unknown option, with a hint to put -- before the name. After --, every argument is a file name. This should hold at first start and when a running instance receives the arguments.

Right now RunCommandLineArgument returns true without doing anything for any argument beginning with '-'. BuildForwardedCommandLine likewise leaves such arguments relative when it hands them to a running instance, while it makes other arguments absolute. Nothing is reported, so "-rf.jpg" cannot be opened and "-q" disappears without a word. I want one classification that both start-up and forwarding share, so the two paths cannot drift apart. ClassifyArguments takes the arguments after the program path plus a lookup callback, and returns File or UnknownOption for each. A bare "--" ends the options. Empty arguments are skipped.

The lookup is a std::function and not a direct lstat. That keeps the rule testable without touching the disk, and it also fits OnInstanceCommandLine: the sender has already made every file absolute, so on the receiving side anything starting with '-' is an option. NamesAFile answers true when lstat succeeds, and also for errors other than ENOENT and ENOTDIR. Opening the file then tells the user the real reason it failed. A lone "-" is looked up like any other name. A second "--" after the first is a file. A null callback turns everything that starts with '-' into an option. Start-up reports each unknown option through ReportUnknownOption and still opens the rest. The "last" flag now counts over the classified list.

The test should pin down these cases: plain files stay in order; an existing dash name is a file; "-" is a file; a missing dash name is an unknown option; "--" switches options off only once and the options before it still count; empty arguments vanish; "--help" is an option; and the null-callback case.